The log-export test in the services tests fails to build under g++ 12 at -O3 with warnings as errors. The build reports -Wmaybe-uninitialized inside the test's expected-value construction. The test should compile cleanly in that configuration and still check the same behaviour: one exported-logs result carrying the archive path.

The test ExportZipsTheLogFolderIntoDownloadsOnTheBlockingPool first checks the blocking zip call. It then compares the whole results() vector to a one-element vector holding effect_result(result::LogsExported{archive}). Building that LogsExported inside a variant inside a vector and comparing it all at -O3 is probably what makes g++ 12 report -Wmaybe-uninitialized. The warning is likely a false positive about the optional outcome field. I would rather not suppress warnings for the whole file or add pragmas. Instead I drop the expected object: I ask for exactly one result, use std::get_if to unwrap the app::EffectResult and then the result::LogsExported, and ASSERT_NE that the pointer is non-null, so a wrong variant fails cleanly and does not crash. After that I compare outcome.value_or("") to archive. An empty outcome will not match the non-empty archive path, so a missing value still fails. A short comment explains why the check is written this way, so nobody folds it back into one equality.